The joystick and the game-controller input classes each hold their own eight identically repeated controls and their own logic for pairing the opposite controls of an axis. The two copies can drift apart. Both devices should share one pairing rule and one set of repeated controls, and each should behave as it does now.

Today JoystickInput and PadInput each declare forward_, back_, turnLeft_ and the other repeated controls, and each has its own pairMoved. The joystick version is a static member that takes two down flags. It releases the high control first only when low is down and high is not. The pad version is a free function that takes a Third. Fed with Low, Centre or High, the two versions come out the same, so one rule can serve both.

I'll put a RepeatedControls struct next to ControlRepeat. It holds the eight controls and a static pair function. The joystick's flag-based signature is the more general one, because zMoved ORs in buttons and can set both flags at once, so that is the signature I keep. The pad's pairMoved then becomes a thin wrapper that passes third == Low and third == High. A test should check the ordering when the stick crosses straight from High to Low, the case where both flags are set, and that centring releases both controls.